Help pictures are drawn onto the main graphics surface today, the same surface the CAD screen output uses. A picture asked for from inside a modal dialog ends up behind that dialog, and it overwrites whatever drawing was on the surface. An entry that has no picture still leaves an empty help window behind. Help pictures should open in a window of their own, above the dialog or window that asked for them, and should go away with that dialog. Asking for an entry without a picture should not leave an empty window. Text-only help should show only the help box.

Right now `show_help` takes the `surface()` that `set_surface` installed, wraps it in a `SurfaceHelpCanvas`, and calls `repaint()` on its view after any non-text mode. `show_pictures` draws onto the same surface. The surface belongs to the CAD output, so help drawings land in it. Help asked for from a modal dialog draws into a view the dialog covers. A text-only call still builds a canvas around that surface, even though nothing is drawn into it.

I want one picture window per asker. The asker is `QApplication::activeModalWidget()` when a modal dialog is open, and otherwise the main `window_`. Parenting the window to the dialog makes it sit above the dialog and close along with it, so I don't have to manage its lifetime by hand. A new `HelpPictureWindow` gets `find`/`of` lookups. It is given a title built from the short program name plus " - Hilfebild", is presented, and its canvas is configured from config and format each time, so the picture is drawn at the size it is shown. The cancelled flag is attached only when the window is fresh, so it is not attached twice. Text-only mode bypasses all of this and passes a null canvas. `showHelp` can run a nested event loop, and the asking dialog may be closed during it, so I hold a `QPointer` and return early if the window is gone. After drawing, a window that has no drawing is closed, and one with a drawing is invalidated so it repaints.

The test has to move from the surface to the window. It should drive a modal `QDialog`, ask for the KA picture, and check that the window is visible and parented to the dialog. It should check that the display list starts with a "10;" record and contains the "Anwendungsfaktor KA" text. The test surface must stay empty, and after the dialog is rejected the window must be hidden. Test support needs a `picture_texts(asker)` helper. A later text-and-picture request for a pictureless entry must leave no visible window and still show the help box.